Output files whose names end in ".gz" are written as plain text today, even though the reading side now understands gzip input. When someone asks for an output like "result.pdb.gz", they get an uncompressed file with a misleading name. Anything that later checks the gzip magic number will not see it, and the user saves no space. Output to a ".gz" name should be real gzip content. It should still keep the current guarantees: a temporary file that replaces the destination only once the write is complete, removal of that file on failure, and an fsync before replacing an existing file.

Right now OutputFile collects text in buffer_ and sends it to fd_ through write_fully in two places. One is flush(), which commit() calls and which write() calls when the buffer would overflow. The other is a branch inside write() that sends any text larger than buffer_size straight to the descriptor without buffering it. Both places record a failure in failure_ themselves. Nothing in the class looks at the destination name, so a ".gz" path gets raw bytes.

I'll hold a GzipDeflater behind a unique_ptr and create it in the constructor when has_gzip_suffix(path_) holds. Without the suffix the pointer stays null and the plain path does what it does today. Compression has to sit at the one point where bytes reach the descriptor. So I'll add a single emit(bytes, finish): it either deflates into a scratch string and writes that, or writes the bytes as they are, and it records failure_ in one place. flush() becomes emit over buffer_ plus a clear. The oversized branch in write() becomes a direct emit(text, false), so the two paths can no longer differ. Doing the compression as a post-processing step after commit would break the temp-then-rename scheme. That's why I'm doing it in the stream.

The finish flag is the edge case that matters. A gzip stream needs its trailer, so commit() must call flush(true), and that call must happen even when buffer_ is empty. Only the final call may finish the stream. The intermediate flushes and the big writes pass false. If failure_ is already set, commit() keeps returning that error and never finishes the stream, so the temp file is discarded as before. The move constructor and the move assignment both have to carry gzip_ along. If they don't, a moved-from handle could end up owning the deflater state or dropping it. The header needs the gzip include, a declaration for emit, and a flush whose finish parameter defaults to false.

Tests should write a ".gz" file with small writes, with a write larger than buffer_size, and with nothing at all. Each result should then read back through LineReader, which inflates gzip input, and give exactly the original text. A plain name should still produce the same uncompressed bytes as before. An abandoned write should leave no temp file behind.